The source no longer matches the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line where the configured formatter would break them up. Trailing comments are also misaligned in places. Running the formatter gives noisy, unrelated diffs, and a format check would fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In CDB_RAM::Open, the line that computes `version` from the header through `dbk::MagicVersion` is longer than the column limit. In Query, the `add` lambda is spread over three lines even though its single-statement body fits on one. In Save, the trailing comment on the `for` over `index_` is not aligned with the comment on the line that follows it. None of this affects what the code does. It only means the formatter rewrites these spots every time it runs, and the same kind of drift probably exists in the mail parser, the greylist code, the record reader, the stats header and the tests.

I will apply exactly what the formatter produces. I will not hand-tune the layout, and I will not change the configuration to fit the existing code. The formatter's choices win here, including expanding the one-line bodies of functions like `FakeNow` and `NowSeconds`, so that later runs make no edits. Apart from braces added around one `if` body in the tests, no tokens change, so behaviour stays the same, and the existing tests should pass without any new test. The useful check is that running the formatter afterwards leaves the tree unchanged.